When expect, zones or quit-curve refuse a bad value, the error is inconsistent and hard to act on. The line is prefixed with the command name, for example "zenoku-sim-cli zones: …". It often does not say which option was wrong, and it does not point to help. The days command already names the option. These three commands should do the same: the first line of stderr should read "zenoku-sim-cli: --option: message", with the output empty and exit code 2. Stderr should also point the user to "<command> --help". Bad --closing, --trials and a non-integer --reg should be covered too.

Today zonesCommand's bad lambda writes "zenoku-sim-cli zones: " followed by the message. The messages come from the shared option-reading code: readInteger fills in texts::notAnInteger(text) with no option attached, readRule returns a string that is empty on success, and checkZonesRequest does the same. The step check passes the bare kStepBelowOne. So a user who types a wrong number in a long command line gets "is not an integer" with no hint of which flag it was. The existing test only checks that the message appears somewhere in stderr, so this gap was never caught. The days command already builds lines such as "--plays: …" and "--level: …", so the three expect-family commands are the odd ones out.

The fix belongs where the values are read, because only that code knows which option it is reading. I'll give readInteger the option's name and have it produce "--option: message". I'll add a small formatter for that "--option: message" form so every call site builds it the same way. readRule will return an optional error instead of an empty-or-not string, which makes "no error" explicit. The errors from checkZonesRequest and the other core checks come back without an option, so I'll map each one to its option name in one shared helper instead of guessing at each command. The line itself should go through the context's usage-error path, not a hand-written "zenoku-sim-cli zones:" prefix. That gives the program-wide "zenoku-sim-cli: " prefix and a pointer to "<command> --help" in one place for all three commands.

The alternative I considered was keeping the message texts unchanged and only changing the prefix. That would still leave the user guessing which option was wrong, which is the real complaint.

Some errors don't belong to a single option. Releases above games and incomplete counts concern --games, --big and --reg together, so those name "--games/--big/--reg". A non-integer --reg is a parse failure of that one option, so it must name "--reg" even though the counts are also incomplete. Parsing has to report before the cross-check runs. The --level-with---prior conflict names "--level". An out-of-range level in expect names "--level", and so do zones' and quit-curve's "level or all" errors. --max errors name "--max" even though the text talks about quit-after.

While I'm in the shared header, the --start and money options are declared separately in each command with shared help strings. I'll move them into helpers that add the options, so the option names used in error lines and the names registered with CLI11 come from one place. Closing and trials values need the same option-named errors, and I'll add test cases for them.

The test should pin down the exact first line: "zenoku-sim-cli: " + option + ": " + message + "\n" as a prefix of stderr, not a loose substring. It should also check that stderr contains args[0] + " --help", that the exit code is 2, and that stdout is empty. One table covers options across the three commands, plus the new --closing -1, --trials 0 and --reg x cases. The SCOPED_TRACE of command, third argument and last argument is not enough to tell every case apart, since --level 0, --exchange 0 and --trials 0 all trace as "expect 10 0".